When the program can't find its database, the log doesn't say where the configuration file was looked for or whether it was found. Whoever reads the log can't tell a missing VORTALINEX.INI from one that is there but unreadable or differently cased. The log should give one line with the directory searched and what was found, so the cause can be diagnosed without rerunning.

Today the header declares `CaminhoArquivoConfiguracao`, which picks $WINDIR when it is set and not empty and otherwise /etc. It then looks for the exact name "VORTALINEX.INI", else a case-insensitive match. The directory choice lives inline in that function, so nothing else can report it. `AvisoArquivoConfiguracao` only speaks when a file exists but isn't read; it gives no line at all for "not found". I'll lift the directory choice into its own `DiretorioConfiguracao` rather than copy the getenv test, so the reported directory can't drift from the searched one. Then I'll add `LinhaProcuraConfiguracao`, which builds "Procurado VORTALINEX.INI em <dir>: " plus one of four outcomes: "não encontrado", "encontrado", "encontrado como <other-case name>", or the same with ", mas não lido (motivo)".

Edge cases: an empty WINDIR must fall back to /etc. The existence check should use symlink_status, so a broken link counts as found and the read reason explains it. The permission test only holds for non-root users. Tests should pin each wording exactly, checking it against the existing per-case parameterized table and a lowercase file made unreadable by chmod 0. Where the log writes this line beside a database that isn't found still needs a look and wiring in.